The MP3 player's decoder thread, like the looping music stream's, never really sleeps. It waits on a condition variable with a 5 ms timeout only to poll the ring, because the audio thread frees room without telling anyone. So an idle or steadily playing track wakes a thread about two hundred times a second for nothing, which costs power and CPU on laptops. The decoder should sleep until the audio thread has actually freed a useful amount of room. It should wake only a few times a second, and stopping playback should still end it promptly. The player's thread should also carry a recognisable name in debuggers and process lists.

Right now MP3Play::Stream holds a mutex, a condition_variable and a quit flag. The decoder loop in startDecoding waits on that condition for at most 5 ms, checking whether quit is set or the ring has room for kDecodeChunk frames. Nothing ever notifies the condition except stopDecoding, so in practice it is a 5 ms poll. The ring holds only half a second, which is another reason the thread has to keep topping it up.

The root fix belongs in StreamRing, and LoopingStream needs the same treatment. The producer publishes how much room it wants, and the consumer checks that wish in consume() and wakes it through an atomic wait/notify. That is a futex, not a lock, so the audio thread still never blocks. Here I only have to switch to that interface. I drop the mutex, the condition_variable and quit from Stream, and stopDecoding calls ring->stopProducer() before joining. The loop asks waitForRoom for one chunk when the ring already has at least that much space, otherwise for half the capacity, and returns when waitForRoom reports a stop. Signalling the condition variable from consume() would be simpler, but notify_one needs a mutex to avoid lost wakeups, and taking that mutex on the audio thread is exactly what has to be avoided.

To keep the wakeups sparse, I raise kRingSeconds to 1.0. Refilling at the half mark then wakes the thread about twice a second while each batch of decoding stays bounded. Memory grows only to one second of stereo floats. I also name the thread "mvst-player" with pthread_setname_np, matching "mvst-music" on the looping stream. That adds a pthread include, and chrono is no longer needed.

Edge cases: stopProducer must end a waitForRoom that is already asleep, not just later calls. A wish larger than the capacity has to be clamped or it would never be met. The store of the wish, and the consumer's later look at it, must be ordered so a wakeup cannot be lost. Tests should pin down that a sleeping producer wakes once enough is consumed, that stopProducer releases a blocked waiter at once, and, using producerWakeups, that a steadily played stream wakes the producer only a handful of times per second of audio.